The mean-around-the-median aggregation over dense updates copies a fixed-width group of coordinates from every update into a staging buffer before sorting tiles. The group width does not depend on the number of updates, so the stage grows linearly with n. With tens to hundreds of updates it outgrows L2, along with the lines prefetched for the next group, and the staging meant to help the prefetchers ends up thrashing the cache. The stage should stay a cache-friendly size whatever the update count, and results must stay bit-for-bit identical to the definition.

Today around_median_tiles carves the stage out of scratch at n * kAroundStage floats. It walks the tile range in steps of kAroundStage coordinates. It calls stage_group, which writes update k's slice at stage + k * kAroundStage, and it points stage_bases at those same offsets. It also prefetches the next group's lines a few per tile while the current group is sorted. With kAroundStage at 1024 floats, n = 200 means about 800 KB of stage, which is far past L2. So the working set of stage plus prefetched lines does not stay resident.

The fix is to make the group width depend on n. The header's new helper, around_median_stage(n), aims for a stage near 200 KB, rounds down to a multiple of kAroundTile, and clamps between kAroundTile and kAroundStage. In this file I compute group once. I use it for the stage_bases stride, the loop step, glen, the next group's length, and the destination stride in stage_group. stage_group takes the stride as a parameter instead of reading the constant, so the layout it writes matches the bases the tiles read. A smaller fixed constant would penalise small n, where 1024 already fits, so scaling with n is better. Because group is a multiple of kAroundTile, each group still starts on a tile boundary, and only the final group can hold a partial tile. The prefetch math just follows glen and next_len.

The scratch-size helper must also use around_median_stage(n), or the scratch gets sized for a stage it no longer has. The dense test should use a d large enough to cover several groups even at the widest group, plus a partial tile, across n of 33, 50 and 200. It should then check bit-exact agreement with the reference for every target and pool.